The run loop sends every statement through function-call expansion each time it runs, even when expanding would give back the same text. A new fast path wants to prepare statements once and reuse the prepared form. It can only do that safely if it can tell, ahead of time, that expansion leaves a statement's text unchanged. Without that check, preparing risks giving different results from the reference path.

expandFunctionCalls leaves a DEF statement alone and otherwise rewrites innermost calls into their result texts. The fast path has to know beforehand whether that rewriting would be a no-op. I don't want to run it and compare, because running it has side effects: INKEY$ reads a key, TIME$ changes, and user functions run. So I'll add expansionIsIdentity, a read-only scan that copies what the expansion looks for. It treats DEF as identity. It skips quoted text, toggling on each '"'. On '(' it uses callNameStart and isCallNameAt to find the name just before it, and asks isFunctionName, which gets exported for this, whether that name is a call. That covers built-ins in any case and user functions in their written case. A '$' that ends a bare CURDIR$, DATE$, INKEY$ or TIME$ (checked case-insensitively by bareNameEndsAt) also counts as a change.

The parentheses must balance. A stray ')' returns false right away, and an unclosed one returns false at the end, because I'm not sure what the expansion does with malformed text. Tests should cover: a quoted "TIME$" and quoted "(" staying identity; a lowercase inkey$ giving false; MYTIME$, which is a longer name, giving true; an array subscript like A(1) giving true; a user function written in a different case than defined; and unbalanced parentheses.